The text's own settings (syntax colouring, encoding, reload with a different encoding, line endings) can only be changed from the buttons in a file editor's bar. They should also be reachable from the main menu's text commands and from the text's context menu. Keyboard and screen-reader users need this. These menus should only appear for text read from a file, and they should act on the editor that has the focus.

Today the list of text commands ends at Go to Line, and the context menu adds every submenu from that list. An editor can already fill menus for syntax, encoding, reload and line endings, but only its bar buttons use them. I want four submenu entries in the command list. The header declares three things: a way to recognise them, a check on whether they apply to the focus, and a way to fill one from the focused editor. They apply only when the focus is inside a CETextView whose editor's settings contain an encoding name. A function's text has no encoding, so it gets none of these menus. When nothing applies, filling must empty the menu so stale actions don't act on the wrong editor.

The window controller also needs to fill these submenus on aboutToShow, using the active window's focus widget. The context menu should add them only for file editors, filled directly. Tests should cover these points. Validation is false before an encoding is set and false with a null focus. Triggering the entries changes line endings, encoding and syntax, and reload emits a reload request. Filling with no focus leaves the menu empty.